Writing output with `--out` to the kernel's links to an open file, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, is not reliable when that file has lost its name, never had one, or is a memory file. The bytes should land in the open file itself, and no stray file should appear named after the link or its "(deleted)" text. A named file reached this way should keep its identity rather than be replaced under its name. Writes inside an overlay's merged view should work too. Shell redirections and container setups depend on this.

The output path probably treats `--out` as an ordinary name: it follows links to find the real target and then writes it by replacing the file under that name. That works for plain files. For the kernel's per-descriptor links it does not. What such a link resolves to is text describing the open file, not a usable path. For a removed file that text ends in "(deleted)". A file made with O_TMPFILE has no name at all. A memfd resolves to a pseudo-name. Writing "there" creates a new file named after that text, which may end up next to the old location or at the root, while the descriptor the caller holds stays empty.

The behaviour I want is simpler to state than to build. A name that the kernel maps to an open file is written into that open file. If the file still has a name, writing through the descriptor link must keep the same inode and not rename a fresh file over it. Otherwise the caller's open descriptor and every other reader would be left pointing at the old content. The obvious alternative is to parse the link text and strip " (deleted)". I reject it, because it guesses at a name that may now belong to another file, and it does nothing for memory files or unnamed ones. Opening the link itself and writing in place is the honest route. I still need to look at how the write port chooses between in-place and replace writes. It already writes pipes and devices in place, so these links probably need to join that branch.

Overlay filesystems are the awkward neighbour. Opening a lower file for writing copies it up, and the copy can report a different inode number, especially when the lower file has a second hard link. Any identity check that compares inodes before and after opening could then misfire inside a container. So the merged view must still accept the write, put the new content in the upper layer, and leave the lower file untouched.

The tests run the real binary in a forked child. For each link form, the child gets the open file at a chosen descriptor. I need care here: when the source descriptor already equals the target, dup2 does nothing and leaves close-on-exec set, so in that case I clear the flag with fcntl. The cases cover standard output with a removed file, descriptor 3 with a removed file, standard output with an O_TMPFILE file, and a memfd reached through /proc/self/fd/1.

For each case the tests check several things. The exit status is zero. Reading the descriptor back with pread yields exactly the theme. The scratch folder stays empty. No entry at the root has "(deleted)" in its name. The identity test opens an existing out.css, hands it over as descriptor 3, and checks that the inode is unchanged, the content is the theme, and the folder holds only the expected names.

The overlay test runs the tokens command with `--out tokens.css` inside the merged directory. It runs once with a second name in the lower layer and once without. The child unshares its mount namespace, makes / private and recursive, and then mounts the overlay, so nothing outlives the run. It requires the upper file to equal the expected tokens, the lower file to still read "old", and the upper layer to contain only tokens.css. These setups need mount rights in the child, so I should check how the suite behaves where unshare is refused.